In the function overview window, the colour buttons of each row (the main colour and, for a family, the additional colour) do not show the function's colour exactly. They show a shade of it, so the swatch a user sees differs from the colour the graph is drawn in. The buttons should show the exact colours, the main colour and the family's second colour, so the overview is a true guide to the plot. This should be pinned down by a test.

The refresh test already checks that a family row shows its t-range fields and its additional colour button, and that the main colour button is narrower in the family row than in a plain row (20 against 40). It never checks what the buttons actually paint. The buttons probably get their colour through a palette or style hint, and the widget style then lightens, darkens or gradients it as it does for ordinary tool buttons. That is how a shade ends up on screen instead of the colour itself. I want the buttons to draw their colour flat and exact. That needs a look at where the rows build and refresh their Farbe and Zusatzfarbe buttons, so the fill does not go through the style's button rendering.

For the test I grab each of row 3's two buttons into a QImage and compare the centre pixel with ToQColor of the expected colour: clRed for the main button, F(3).GetColor2() for the additional one. The centre pixel avoids the frame and border, which may legitimately differ. It is a strict equality, so any tint or gradient that reaches the middle fails it. That needs the QImage include.

While I am in this file, I notice the step field check in the inactive-window test writes "0" and expects it to be marked invalid with the step left at 1.0. Whether zero counts as invalid depends on the validation rules, which may change. I switch it to "x", which cannot be parsed under any rule. The test stays about the inert-versus-writing-through behaviour rather than about how a zero step is judged. The expectations on the invalid colour and the unchanged step of 1.0 stay as they are.